Two level test files each define their own identical copies of the helpers that find a player's unit by script name and write a 32-bit value into a file's bytes. These should exist once, shared by every level test, so the copies cannot drift apart.

This test file keeps an anonymous namespace holding RecordOf, PutI32 and UnitNamed, and it includes cstring only for PutI32's memcpy. Another level test file has the same UnitNamed and PutI32 in its own anonymous namespace. Both files build on the shared level fixture, which already carries helpers such as UnitCount. I plan to move UnitNamed and PutI32 into that fixture as static protected members, with short comments. The fixture then needs the ZEntity header and cstring.

With both helpers in the fixture, I can drop them here, along with the cstring include that only PutI32 needed. RecordOf stays local because only this file uses it, and it still compiles on its own.

The call sites should keep working unchanged, since inside a TEST_F body unqualified calls find the static members. I need to check that neither file still declares a free function with the same name, which the member would hide. No new test is needed. The existing level tests pass if the calls resolve and behave as before.